The app only knows battery history from the moment it starts logging, yet the system's power daemon has usually kept charge history for much longer. Users want a way to pull that older history into the log without creating duplicate samples, and to see how many samples came in. The first start should probably pick it up too. Separately, the CSV export can only write samples. Users also want it to write the batteries' daily health readings: capacities, health, cycles and temperature.

The command-line table, Options, lists modes such as screenshot and export-csv, plus settings tied to a mode through appliesTo, such as the JSON setting for report. A second table, Environment, documents variables like AMPELIO_POWER_SUPPLY_DIR and AMPELIO_POLL_SECONDS. Nothing here yet covers importing the power daemon's history, and export-csv has no setting for daily health rows. So I'm adding a new Mode, import-upower. It takes a DIR value that defaults to /var/lib/upower, and its description says it merges the history-charge-*.dat files without duplicates and reports how many samples it took. I'm also adding a Setting, health, with appliesTo "export-csv". Making health a setting on the existing export keeps the output handling (FILE, default "-" for standard output) in one place instead of copying it into a second mode.

The first start also needs to find the daemon's directory, so I'm documenting AMPELIO_UPOWER_DIR with the same default, in the style of the power_supply override. These tables only describe the options. The parsing, the import logic, the deduplication, the first-start hook and the health CSV writer live elsewhere and still need checking, so the help text stays true to what they do. Tests should confirm that the help output lists both options and the variable. They should also confirm that health is rejected, or ignored as the existing appliesTo handling does, when used outside export-csv, and that running the import twice adds no samples the second time.